For each reflection, the wavelength calibration written to the results table and the curve drawn in the spaghetti macro both depend on the same curve terms. These terms come from the reflection's frame coordinates and the primary reflection. Today the calibration works them out inline, and the graphics step is handed only h, k and l, so the two consumers can drift apart without anyone noticing. The terms should be derived once per reflection and used by both, so the plotted curve always matches the tabulated calibration. The calibration values must stay exactly as they are now.

Right now GetLambdaCalibration builds everything itself. It transforms the primary reflection with GetCoordinateTransformationH to get x0, and it forms p2 in double from the squared primary indices over 4. It forms u in double from the float sum x*x+y*y+z*z minus x*x0, and k2 as u squared over the float (y*y+z*z)*4.0f. It then returns latticeA over sqrt(k2/c2 + p2). GetPsiCalculation passes only fh, fk and fl to GetUserGraphics. So whatever the macro needs about the curve, it probably rebuilds on its own, and nothing ties that to the calibration.

I'll move this derivation into a small shared geometry piece: a struct of curve coefficients and a function that takes the record and x, y, z. The double-precision terms the calibration needs become k2Wide and p2Wide. GetLambdaCalibration keeps its own cos-squared of psi0 and divides by c2 as before. GetPsiCalculation computes the coefficients once, right after the calibration, and hands the same value to both GetUserGraphics calls. When nbPsi is 2, both rows therefore draw from identical terms, which is correct because x, y and z do not change between psi1 and psi2. An alternative is to have GetUserGraphics call GetLambdaCalibration, but that only yields the final wavelength, not the terms the curve needs.

The main risk is drifting the numbers. The shared routine has to reproduce the current mix of precisions exactly. The sums of squares of x, y and z are done in float and only then widened, the denominator is multiplied by 4.0f in float, and p2 stays fully double. Otherwise the calibration column changes in its last digits. Division by zero when y and z are both zero behaves as it does today; I am not adding a guard in this step. Computing the coefficients twice per reflection, once inside GetLambdaCalibration and once in GetPsiCalculation, is harmless because the function is pure.

GetUserGraphics needs its signature and declaration updated to accept the coefficients. Its body should read the shared terms instead of recomputing them, and that still needs a look. The new header must be included here and wherever the macro writer lives. Tests should pin the calibration column of the results table as unchanged for a known run such as silicon. They should also check that the macro output stays consistent with the rows GetUserGraphics completes and counts.